The restore benchmark only measures restoring into an empty target, so every file it writes is new. Restoring over an existing tree is a common real case. There, every file replaces one already on disk and has to be made durable before it takes the old file's place. That cost is never measured today. I want the benchmark to time both cases for the corpus and for the small-file set, against the same layer baseline and per-entry budget, so a slowdown in the replace path shows up.

BM_restore takes one argument that selects the set: the compression corpus or the small files. Each iteration clears the target, times the floppy logical layer reading the set, then times the engine's restore. So every restored file is created fresh, and the file system is probably synced only once when the session ends. Replacing existing files costs more. Each new file must be flushed before the rename puts it over the old one, and its folder flushed afterwards. None of that is covered now, and it is likely where the per-entry budget is tightest.

I'll add a second benchmark argument, range(1), rather than write a separate benchmark function. That way both modes share the layer comparison, the counters and the "within" check, and there are four argument pairs covering each set in each mode. In replace mode, each iteration first clears the target and then runs one untimed b.restore(entries) to lay down the tree the timed restore will replace. If that prep restore fails, I skip with the same error message the timed restore uses. Next I call ::sync() so the prep writes are flushed before the clock starts and don't leak into either measurement. The sync runs in both modes, which is harmless for the empty case. Manual timing already keeps all of this setup out of the measurement.

The header comment and the comment above the function should describe both modes and say why the replace case costs more. A correct result shows the replace variants running slower per entry than the empty ones, while still being checked against the same budget.